In the Reprise tests, the test showing that a class opened before the end of the sorting displays the sorted photo builds its Classement for Alpha field by field. The same setup probably appears in other tests. It should come from one shared place, so the tests stay short and cannot drift apart.

Today UneClasseOuverteAvantLaFinDuReglementMontreLaPhotoReglee fills a Classement by hand. It sets degres to 90, cdeEleve to alpha, codeEtab to etat::CodeEtabEnCours, classe 6A, nom Alpha, prenom Anne, and destinations from capture::destinations over dossiers_etab::de(etat::NomEtabEnCours). That block is probably repeated in neighbouring tests that also classify the photo for Alpha. Any change to it then has to be made in each copy. The same pressure is behind the companion change in the file tests, where the repeated deliveries and moves become one helper.

I plan to call a fixture helper, pourAlpha(alpha), which returns that Classement. The test can then bind it as const and pass it straight to classerJusquA(Arret::ApresLInscription, c). The helper must keep every field identical, the 90 degrees and the destinations above all, or the expected message "a été classée pour Alpha Anne (classe 6A)." and what the test checks next stop matching. The helper takes the student code as an argument instead of reading a member, because eleve() creates it per test. Other tests that build the same Classement for Alpha still need a look, to switch them to the helper as well.